Menu handlers in the main form find their own menu command by looking up its German object name (such as "Neu1" or "Rueckgaengig") at click time. They also reach the editor through a small helper lambda. This makes the handlers depend on string names that a typo or rename would break silently, and it hides which command is which. I want every menu command held directly by the form, with readable English names. Behaviour stays the same, and tests can still find commands by their German names.

Right now BuildMenu adds each entry through AddItem and throws away the returned action. Handlers that must pass their own action to the editor, such as NewFileClick, OpenFileClick, SaveFileClick and UndoClick, get it back by calling Item with the German object name inside the lambda. An `editor()` lambda that captures `this` supplies m_editor, and the callbacks capture everything by copy with `[=]`. Each click therefore does a string-based lookup. If a name passed to Item drifts from the one given to AddItem, Item returns a different action or probably a null one, and nothing catches it at compile time.

My plan is to keep one QAction pointer member per command in the header, named in English (m_newFileAction, m_undoAction, m_quitAction and so on), each set to nullptr. BuildMenu stores AddItem's return value in it. Lambdas capture only `this` and use m_editor and the member action directly, so the `editor()` helper can go. I store every command, including ones whose handlers don't need their action today, like print or quit. That keeps the set uniform and ready for enabling or disabling later. Item stays, because tests look commands up by German name, and I'll add a comment saying so. The members also get a comment noting that their object names stay German.

The lambdas run only after BuildMenu has assigned the members, so reading the member at click time is fine. Object names and labels must not change. A test should check that Item for each German name still returns the expected action, and that triggering, for example, "Neu1" still reaches the editor with that same action.